The effect's two filter positions are computed one after the other, each in a full pass over the block, even when both are state-variable filters that could share a single pass. The second position usually takes the first one's output as its input, so it cannot simply run alongside it. The goal is to compute both positions in one pass when that is possible, to save per-block cost. The output must stay correct when one feeds the other. Units that cannot do this, and state-variable filters with oversampling on, should keep working exactly as they do now.

Today a shared unit computes all four of its lanes when one of its filters is pulled. `processShared` calls `gatherLanes`, which pulls each attached filter's input through `pullInput` and gathers its controls. Then it prepares the lanes, has the unit run them, and calls `finishLanes` to mix each filter and mark it computed. `ran_` and `ranBlock_` record which environment block the lanes were last computed for. `applyMix` does the dry/wet arithmetic inline over the whole block. When the second filter position reads the first, pulling the second pulls the first. The first unit then runs its whole block before the second starts, so there are two separate passes with their own loop overhead and memory traffic.

To fuse them, the second unit can't work on the same samples the first is producing. I give it a fixed lag, `kPairLag` = 32. In one pass the first unit handles [start, start+count) and the second handles [otherStart, otherStart+count), trailing behind. The ranges of a block follow one another from 0. This fits block kernels better than interleaving sample by sample, and it keeps the existing per-unit kernels usable on sub-ranges. So the unit interface gains `processRange` and `processTogether`, plus `canRunWith` as a gate. The base class returns false from `canRunWith` and does nothing in the other two, so every other unit type keeps running the normal way. Pairing is explicit through `pairWith`. It keeps `second_` and `first_` linked both ways, and the destructor unlinks in both directions so no dangling pointer is left. `ranIn(block)` wraps the "already ran for this block" check.

On the GenericFilter side, `computeTogether(next, count)` runs the pair only when this filter's unit is first, the next filter's unit is its second, and neither has run yet. Otherwise it does nothing and pulling works as before. `gatherLanes` takes an optional feeders array. A lane fed by the first unit does not call `pullInput`, because that would trigger the first unit's ordinary run. Its input is set by the caller instead. For the same reason the filters' controls must not read either unit's filters, and I document that requirement. I split the mix arithmetic out into `mixRange`, so mixing can happen per range. The constant-mix case and the per-sample case stay the same as before.

For the state-variable filter, `canRunWith` needs another `StateVariableFilter`, a different `work_` block, and oversampling off on both. The oversampled path's threefold buffers don't fit range processing. The neutralising of inactive lanes moves into its own function so both paths can share it. Ranges rarely line up with segment boundaries. So `describeRange` finds the segment that holds `start` and builds a local segment list with the first segment shortened, in `rangeSegments_`. That buffer is sized `maxBlock_ + 1` in the constructor so the audio thread never allocates.

Tests should check that a paired pass gives the same output as computing the two positions one after the other, including when the second reads the first. They should cover:
- a range that starts in the middle of a segment;
- a non-constant mix;
- muted and inactive lanes;
- blocks shorter than the lag.

A test should also confirm the fallback paths. Oversampling on, a shared work block, or a non-SVF partner must leave behaviour unchanged. Destroying either unit of a pair must leave the other unpaired.